The list screens for outbound orders still sort and tick rows through small helpers that act directly on the RowSetModel. Each window wires header clicks, tick toggling and filtering by hand. Sorting, ticking and filtering should behave the same way on every list grid. The old helpers should go.

Today this file holds three things. ProximaOrdenacao works out the next IndexFieldNames string. OrdenarColuna feeds that string back into a RowSetModel. InverterCheck maps a view row to a rowset row, flips a 0/1 field and signals LinhaAlterada, doing nothing on a negative row or on any value other than 0 or 1. The windows call these from their own title-click and cell-click slots. With the grids moving onto TGradeLista, sorting now goes through the TProxyRowSet, via OrdenarPor and Ordem. Ticking goes through the model's marking columns and setData with CheckStateRole. That leaves OrdenarColuna and InverterCheck with no callers, and the include of rowsetmodel.h unused. I keep ProximaOrdenacao, since it is pure string logic and something may still use it, but I need to check that.

Every caller in the windows has to switch over, and the header declarations need removing too. The tests should pin two things. The proxy must keep the chosen sort order when the rowset is reloaded. setData must refuse the tick for a value like 7 and for an invalid row.